Building a record's summary is wasteful. To keep only the first few lines of a description, the whole description is converted to plain text first and cut afterwards, so a long description costs as much to summarize as to render in full. The summary string can also keep far more memory than its few lines need, and records hold on to it. I want summaries to cost roughly what the kept lines cost, with exactly the same text as before for every input and line limit.

Today MakeSummary calls HtmlToPlainText on the whole input and then runs LimitLinesInPlace, so every tag and entity of a long description is parsed and decoded just to be thrown away. The parser has no way to stop early, so I give ParseHandler a WantsMore hook that defaults to true. The parser asks it before each piece of input and treats false as the end of the input. PlainTextWriter takes an optional max_lines and answers that hook.

Cutting the HTML itself would not work, because I cannot tell where a line ends without rendering it. So the writer counts lines in its own output as it goes. Each call scans only the bytes added since the last one, which keeps the counting linear. It must count exactly the way LimitLinesInPlace counts: a run of \r or \n after some other text is one line, breaks before any text do not count, and \r\n is a single run. Breaks that come from decoded entities such as &#10; land in the output too, so they are counted the same way. When max_lines is 0 or less the writer never stops. The writer stops only after the piece that completes the last line, so the text can run a little past the cut. I therefore still call LimitLinesInPlace afterwards, and it trims the text to the same result as before.

I reserve html.size() for the text, so I shrink it when its capacity exceeds twice its size plus 64. The test should check that MakeSummary equals LimitLines(HtmlToPlainText(...)). It should cover leading breaks, entity newlines, unclosed list items, nested blocks, text with no breaks at all and empty input, with limits of 0, 1, 2, 3 and 5.